The fuzz harness for the file-receive view drives the receive-failure and mirror-decoder notice handlers with arbitrary bodies, but not the incoming-offer handler. That handler parses untrusted peer data too, so it should get the same fuzz coverage on every input.

Right now LLVMFuzzerTestOneInput copies the input into a block and hands it, with its length, to OnRecvFileFailed and then to OnShowMirrorDecoderUI. It also makes an extra call to the decoder handler with a null pointer when the input is empty. The view's offer handler, OnRecvOffer, takes the same kind of pointer-and-length body and is probably fed by peer traffic just like the other two, yet nothing fuzzes it. The header comment also lists only the failure and decoder handlers.

I'll call OnRecvOffer on the same block and length, between the failure and decoder calls. Each run then covers all three handlers, and the harness doesn't need a selector byte that would split the corpus. I'll update the header comment to name the offer handler. If OnRecvOffer posts UI-thread work, the harness already drains it after each input, which I should double-check. Whether the offer handler should also get a null, zero-length call like the decoder still needs a look.